The camera can frame what is already in the scene, but there is no way to bring a frame to the viewer. Two things are wanted. First, a new, not yet parented frame should be set in the camera's scene directly in front of the eye, seen whole, facing the camera, upright and at its own size, however it was turned before. Second, a frame already in the scene should be set just to the right of a chosen sibling as seen from the camera, also facing it. An empty frame should be refused and left untouched. Both need tests.

The camera frame can already work out view-all distances and empty positions in its parent's space. FindEmptyPositionPFS, for example, returns a point. None of this places a given frame and turns it. I mean to add two members to CCameraFrame. AddFrameFacingCamera hangs a loose frame in front of the eye. MoveFrameNextToSibling moves a frame that is already hung so it stands beside another one. A point alone is not enough for either, because the frame must also be turned so its box's front face looks back along the view and its top face points along the camera's up. That is why I build a rotation with GetRotationTransform, mapping the carried front and top normals onto minus look and up.

For adding, the frame is not yet in any tree, so its own transform m0 is exactly what will become its parent-space transform. I take the centre and the front and top normals of its box through m0. Then I read eye, look and up under a CObjectLock. The target is eye plus the normalised look times ComputeSiblingViewAllDistancePFS(frame). The full transform is m0, then a shift of the centre to the origin, the rotation, and a shift to the target, set with eReplace. The new child goes under the camera's parent render frame. If there is no parent, or the frame's world radius is zero, I trace and return false before attaching anything. That way the caller still owns the empty frame and can delete it.

For moving, the frame is already placed, so ConvertBoundingBoxPFS already includes its transform. The correction therefore goes on with eApplyAfter rather than replacing anything. I take r1 from the box's bounding sphere and refuse when it is zero. r2 and the centre come from the sibling's sphere in parent space. Right is up crossed with look. The frame's box centre is moved to the sibling's centre and then along the normalised right by r1 + r2, so the two spheres just touch.

The tests need to pin down the distance rule. The frame must be seen whole, and it must also clear the sphere swept by the near plane. So the expected distance is the larger of ComputeViewAllDistance(r) and r plus the near plane divided by the cosine of half the wider field of view. That is probably what ComputeSiblingViewAllDistancePFS computes, but it still needs a look to be sure. The test's frame is a box turned a quarter about y and moved off axis. That way a placement that ignored m0's rotation or translation would show up in both the normals and the centre.

I will put a shared check on the resulting parent-space box. The front normal's z should be −1, since the camera sits at the origin looking down +z. The top normal's y should be 1. Width, height and depth should be unchanged, and the centre should be where expected. For adding, the test also checks that the parent is the world content frame. For moving, the sibling is a 2×2×2 box at z = 5 with radius √3. The frame should land at r1 + √3 on x, at the sibling's height and depth.

The empty cases matter as much as the others. An empty frame passed to the add must return false, stay without a parent, and be deletable by the test. An empty frame that is already placed must return false when moved, with its transform matrix exactly as before.